The detail page has no place for a station's OEE. A station with no resettable set leaves its third column empty. A station with a resettable set fills that column with the set and gives no way to see OEE instead. Operators want to see a station's OEE on the detail page: by default where the column would otherwise be empty, and on demand in place of the resettable set.

Today showTick fills the render context with now, blinkOn and showTables, then has the renderer draw the detail page. The renderer draws a third set column only when the station's resetInput is non-zero. I am adding an OEE box to the renderer. It stands in the third column whenever detailShowsOee is true, which is when resetInput is zero or the context asks for OEE. MainWindow therefore has to carry that choice. I model it on the C/T button: a showOee_ flag, passed on through ctx.showOee, and a silver "OEE" button in the left column at 98, 407, beside C/T. Unlike C/T, its click handler calls redraw(), so the switch shows at once rather than on the next tick. The test checks exactly that.

The button only means something for a station with a resettable set. So I create it hidden, and on each detail tick I set its visibility from the selected station's resetInput, hiding it when no station is selected. The flag stays set when the user moves between stations, so a later station with a set opens the same way. That seems fine. A test should check the button's geometry and visibility for both kinds of station, and sample a pixel in the third column: the set's light panel by default, the OEE box's unknown-grade colour after a click, the panel again after a second click. It should also confirm the button text meets the contrast check.